Reading a triangle's point ids from a mesh polygon means following a pointer into the mesh's separate id store. That costs an extra memory read per polygon on hot paths. Small polygons should keep their ids inline, and all callers should still be able to read the ids in order.

Today the polygon struct carries a public point_list member that always views the mesh's block store. Every triangle read therefore touches the polygon slot and then a second location. I'm turning polygon into a class. Up to three ids live inside it, and larger polygons keep a pointer into the store in the same bytes, with a static_assert pinning the size at 32. Because the field becomes private, access goes through a points() accessor. Equality has to compare through points() rather than being defaulted. Every caller that wrote p.points now writes p.points(), including this edit_state::fill, which copies the ids into its vector and sets point_count.

In this function the change is purely mechanical. One subtlety is that the view now points into the polygon itself for small ones, so it must not outlive a moved copy. fill copies the ids at once, so that is fine. The mesh also stops counting inline ids in corners_live. Tests should cover polygons of three and four points, check that the ids read back the same, and check that copying a mesh keeps them.